The image decoding tests cover too little of what real Targa and JPEG files do. Colour-mapped TGAs are only exercised with 8-bit indices into a map that starts at entry 0. CMYK JPEGs are only exercised as Adobe-inverted inks with no black ink. Files that use a non-zero first map entry, 16-bit indices, a real black channel, or plain CMYK without the Adobe marker could be decoded wrongly and no test would catch it. I want the variant list to cover these cases.

At the moment, ImageVariants builds its tga cases with MapFirst always 0 and Bits of 8 for mapped types 1 and 9. The writer takes the first map entry from MapFirst and pushes two bytes per index when Bits is 16. The jpeg CMYK case writes the red, green and blue values as inverted inks with black fixed at 255. That means a decoder that ignores the map's first-entry field, assumes one-byte indices, ignores the K channel, or always inverts inks would still pass every test. The helper files now accept MapFirst, 16-bit mapped pixels, and Black and NoAdobeMarker on JpegLayout, so the remaining step is to list variants that use those options.

For TGA I want three cases. The first has an 8-bit map starting at entry 40. The second has 16-bit indices with MapFirst of 300, which is beyond 255, so both index bytes carry data. The third is the run-length form with 16-bit indices and a small MapFirst of 2, so the RLE packets hold two-byte pixels. For JPEG I want CMYK with black, and CMYK with black but plain inks and write_Adobe_marker turned off. That second case pins down that the decoder chooses inversion based on the marker. The JPEG cases use the blocks picture, which probably keeps the colours close enough under the existing tolerance.